What the project knows about compressors and movie containers is spread over several places. The AVI file header carries the container list and some compressor codes. The writer keeps its own table of how each encoder is driven. The compression dialog keeps a separate list of the names users type after -codec. Adding or changing a codec means editing all of them and keeping them in agreement by hand. I want that knowledge in one shared place, with -codec names, the AVI menu and the movies written all behaving as they do today.

Today the AVI header defines `fourcc`, the `kCompressorDib`, `kCompressorVp9`, `kCompressorAv1` and `kCompressorGif` constants, `MovieContainer`, `MovieContainerInfo`, and the lookups `movieContainers`, `movieContainerFor` and `movieContainerHolds`. The writer's source holds `kEncoders`, which ties each fourcc to an ffmpeg encoder, pixel format and options. The dialog holds `kChoices`, the eight -codec names with descriptions, and defines `codecChoices`, `findCodecChoice` and `defaultCodecChoice`. None of this concerns the AVI format itself. The dialog includes the AVI header to get at containers and fourccs, and also for `AviCompressOptions`.

I'll move the container and codec declarations into a codecs header and put the byte helpers in a little-endian header. The AVI header includes both, because `kStreamTypeVideo` still needs `fourcc` and the stream and file code still uses the container types. Its key-frame and same-frame flags stay where they are. The dialog header includes the codecs header in place of its own `CodecChoice` declarations. `choiceFor` needs a lookup by fourcc, `codecWithFourcc`, rather than its own loop. It must still fall back to `codecChoices()[0]`, so uncompressed DIB has to stay first in the shared list. `aviChoices` keeps filtering with `movieContainerHolds(MovieContainer::avi, ...)`, so the menu still offers only what AVI takes. Other includers of the AVI header probably need a look, in case they relied on the `<span>` or `<string_view>` it used to pull in.

The writer test's `u32At` can use `readU32le` on `bytesOf` of a four-byte slice. It should still throw when the offset is past the end, but it now returns 0 when fewer than four bytes remain. Tests should check that every -codec name still resolves, that each container's default is unchanged, and that the stored AVI headers read back the same.